Reporting a supply failure for a particular step is broken: the step-specific failure path only builds a message string and never reports it or exits with the supply-failed status. The text-only variant is tangled up with it. Both paths should produce the same message.

Today `FailSupplyAt` is declared to return an `int` status, but its body only assembles the message and returns that `QString`. The message is the what text, then `OutcomeText(outcome, step)`, then the optional detail, then the port and address. Meanwhile `SupplyFailureText` returns `FailSupplyAt`'s result as if it were text. So the step-specific failure never goes through `Fail`, and the types do not line up, which probably keeps this from building at all. The cause is that the message builder and the failing entry point were merged into one function.

I'll split them. A text-only `SupplyFailureTextAt` takes an explicit `SupplyStep` and holds the message building unchanged. `SupplyFailureText` passes `session->LastStep()` to it. `FailSupplyAt` becomes a thin wrapper: `Fail(ExitStatus::SupplyFailed, ...)` around that text. This keeps one source for the wording, so the "without saying it" text matches exactly what the failing path prints. The header needs the new declaration, with `detail` defaulting to empty like its siblings. `FailSupply` probably routes through `FailSupplyAt` with the last step, which I still need to check.

A test should pin down three things:
- `FailSupplyAt` returns the supply-failed status.
- The reported text equals `SupplyFailureTextAt` for the same inputs.
- An empty detail adds no trailing separator.